At the x86-64-v4 level, exp, log and pow in block evaluation still call the libm once per element. This is slow. They should run as vector kernels, but only where the results match the loaded libm bit for bit. Everywhere else, behaviour stays as it is.

This file is compiled once per level, and TARNEX_KERNEL_LEVEL names the level. makeKernels builds the KernelSet: the basic entries such as any_zero, then every fused pair through addAllFused, with a static_assert checking the fused count. At present there is no slot for vector exp, log or pow, so those operations probably go through the per-element libm call at every level. The header now declares a guard, vectorLibmDecision, which checks the CPU level, the libm's GNU build-id and a fixed check set. The kernel set has to be able to reach the vector kernels so that the guard has something to choose. I include vector_libm.h and call addVectorLibmKernels(set) after the fused kernels. The call sits under TARNEX_VECTOR_LIBM_KERNELS, so only a build that defines that macro registers them. Builds without the macro stay unchanged, and the fused-count assert is not affected.

The actual choice between vector kernel and libm belongs to the guard at first use. It does not belong here, so makeKernels stays free of any runtime check. Where the macro gets defined still needs a look in the build files. Tests should call redecideVectorLibm with a foreign build-id and confirm the libm path is taken. They should also check that evaluateVectorLibm returns false below v4, and that it matches libm bits on the check set.